When a comparison's marks (the boxes around differences and the legend) are exported to SXF, in either .sfc or .p21 form, they go to whatever pen layer their pen gives them. They end up mixed with the drawing's own elements. For example, the legend's pen 8 makes a "PEN8" layer of its own. A viewer cannot hide the marks in one step. Reading the file back cannot tell them apart from the drawing. The marks should share one layer that can be toggled as a whole and that reads back as marks. Drawing elements should keep their per-pen layers.

Today the SXF writer's State picks a layer from the pen number alone. The `layer(int pen)` function builds "PEN" plus the number. For .sfc it turns that into a layer feature index. For .p21 it returns 0, because layers there are assignments written at the end. `occurrence` then files each item under `layerItems["PEN" + pen]` for that later assignment. The Stroke already carries a `layer` field that marks a comparison's boxes and legend as `Layer::marks`, but the writer ignores it. Marks drawn with pen 4 sit in PEN4 next to the drawing's own pen-4 lines. A legend on pen 8 creates a PEN8 layer that holds nothing but the legend.

The cause is simple: the layer name comes from the wrong input. I want one place that maps a stroke to its layer name. A static `layerName(const Stroke&)` returns the shared marks layer name when `s.layer == Layer::marks`, and "PEN<n>" otherwise. Both `layer()` for .sfc and `occurrence()` for .p21 should use it, so the two forms cannot drift apart. That means `layer` and `occurrence` take the Stroke instead of a pen int. Their callers in `polyline`, `fill` and `text` pass `s` or `t.stroke` as they are.

One alternative is to give marks a reserved pen number, such as pen 0 or a high pen, and keep the pen-only signature. That would overload the pen with a second meaning. It would also lose the pen the mark was drawn with, and the pen is what determines colour and width in other outputs. A named layer keeps the pen on the stroke and makes the intent visible in the file. The name belongs in the shared header as `kSxfMarksLayer` ("MARKS"), so the reader compares against the same constant.

On the reading side, both the SfcReader and the P21Reader currently parse "PEN<digits>" with the same condition written out twice, and fall back to the layer's number otherwise. I'll factor that into `fromLayerName`. It recognises the marks name first and sets the style's pen and a new `marks` flag; the pen comes back as 4 because a comparison draws its marks with pen 4. The Builder then maps `marks` to `Layer::marks` on the Stroke. In the P21Reader the per-item map has to hold a whole Style rather than just a pen, so the marks flag survives until `style()` runs. A few edge cases need care. A file from elsewhere could use a layer literally named "MARKS", and it will now read as marks; that seems acceptable. Fills ignore the stroke's line type and width but still go through the same layer choice. The .p21 fallback number is the count of items assigned to layers so far plus one, the same as before.

Readback is lossy for the legend's pen. It was written on pen 8 but comes back as pen 4. The layer is what a user sees, so I accept this, but the test shouldn't assert the marks' pen.

The test should add a marks box on pen 4 and a marks legend on pen 8 to the sample page, then write it in both forms. It should check that "MARKS" appears and "PEN8" does not. After reading back, the last path and the last text should be `Layer::marks`, with the box's colour and the legend's text intact. The first path should still be `Layer::drawing` with its original pen. The existing round-trip test should keep passing unchanged, since drawing-only pages produce the same PEN layers as before.